Ticking or unticking a group's "valid" check box in the group grid does not follow the rules yet. Ticking should mark the group valid and unticking should clear it. The VFO group must always stay valid, and so must the last remaining valid group, so the radio never ends up with no valid group. If the E-mode start group is unticked, the start group should move to the lowest group that is still valid.

The group-name code already handles typing names and filling the group combo list, with 13 as VFO and 14 as MEM. Nothing applies the valid check box to `doc.ResetFlags` yet, so I am adding `SetGroupValid(doc, group, valid)`. It returns what the box should show afterwards, which lets the grid snap the box back when a change is refused. Out-of-range groups just echo the request and change nothing. For `kVfoGroup` I force valid to true, so the flag is set and true comes back. Before clearing a flag I count the nonzero flags with `count_if`. If only one is set, I refuse to clear anything and return that group's current flag, whether or not it is the last valid one. When a cleared group was `OptWord::StartGroup`, I move the start group to the first nonzero flag using `find_if`. Doing that here, rather than leaving it to the grid, keeps the document consistent whoever calls this.

The test is table-driven. Ticking 7 next to 4 makes {4, 7} valid. Unticking 7 makes it invalid again. Unticking the only valid group, 4, leaves it ticked. Unticking VFO 13 keeps it valid. Unticking start group 5 out of {2, 5, 9} leaves {2, 9} and moves the start group to 2. Each case checks the returned value, the full set of valid groups over 0 to 13, and the start group afterwards. `<algorithm>` needs including, and the header comment should describe these rules.